The rules for reading a value out of the registry fallback file can only be exercised through a full fallback read. That read needs a main form named Form1 and a reg.tmp file in the program directory. Please make the line lookup testable on its own and pin its current behaviour in tests.

Today ReadRegistryFallback does everything in one place. It returns false unless the main form is named "Form1", loads reg.tmp from platform::ProgramDirectory() into a TStringList, builds the prefix key + "\" + valueName, and scans the lines. So every rule about which line wins, what counts as the value and when "=" means empty is reachable only through that form and file. I will move the scan into a separate function declared in the header next to ReadRegistryFallback. It takes the already-loaded TStringList, and the header now includes classlib/Classes.h for that type. ReadRegistryFallback keeps its form check and file load and then delegates to the new function. I prefer this to mocking the form or writing a temporary reg.tmp, because the parsing needs neither.

The new function clears result on entry, so a miss never leaves a stale value; the old loop probably did not guarantee that. The behaviour should otherwise stay as it is. The first line that starts with the prefix decides and later lines are never consulted. The value is the text after the first "=", so "a=b" survives intact. A line with no "=" yields the whole line, and a trailing "=" returns false. Matching is by prefix, so a longer name such as ModNumber is also taken. The test records that as current behaviour and does not endorse it. A table test should cover each of these cases, plus a non-matching name.